When the program's standard output cannot be written, the command still exits as if all went well. This happens with a closed pipe, a full disk, or a redirect to a file that fails partway. A script that runs check, search or batch, or even asks for the help text, then sees a success code for output that was lost or truncated. Every way out of the program should confirm that standard output was actually written. If it was not, the program should say so on standard error and return a failure code.

Today main uses CLI11_PARSE. On a parse error or help request, it prints and returns app.exit(e) directly. Otherwise it runs one of esegui_check, esegui_batch or esegui_search with std::cout and returns that code. Nothing checks std::cout afterwards. Batch already tests its destination stream, but it reports "Scrittura dei risultati non riuscita." even when that stream is std::cout, and the other commands never look at cout at all. The check belongs at one place that owns std::cout, not in each command.

I'll move the dispatch into an anonymous-namespace esegui taking the three subcommand pointers and the option structs. I'll replace the CLI11_PARSE macro with an explicit try around app.parse, so that the parse-error path also goes through the same wrapper. Both paths then return through tv::cli::concludi(code, std::cerr). This comes from cli/scrittura.h, which I'm adding to the includes. concludi probably flushes std::cout, checks its state, prints a message to std::cerr and turns the result into a failure code. I can't just add a check after the macro, because the macro returns early and would skip the help and error paths.

Alongside this, esegui_batch stops naming `out` in its own message and simply returns 2 when `out` failed, leaving the report to concludi. esegui_lotto breaks after the first refused block. The results file goes through FileAtomico.

Tests should cover a few cases. Running check and search against a closed or full stdout should give a non-zero exit and a message on stderr. So should --help under the same conditions. Batch writing to a failing stdout should return 2 with exactly one message. Normal runs must keep their existing exit codes.